When a study name contains a C1 control character such as U+009B, the error message escapes its UTF-8 bytes one at a time (\xC2\x9B). That splits one character in two and misleads the reader. The message should show the code point instead, as \u009B.

Today the code that quotes a rejected study name between « » escapes each byte. Printable ASCII passes through, and C0 controls and DEL become \xNN. The trouble is that a C1 control such as U+009B (CSI) is encoded in UTF-8 as two bytes, C2 9B. Escaping byte by byte gives «a\xC2\x9B2J», which reads like two separate stray bytes. The check itself works, since the name is rejected as holding a control character. Only the rendering is off. I want the escaper to decode the UTF-8 sequence and print the code point as \u009B. Single-byte controls such as \x1B, \x7F, \x09 and \x00 keep their \xNN form, because those cases stay as they are in the test table.

The escaper probably needs a branch that spots the two-byte sequences C2 80 to C2 9F and writes \u00XX in upper-case hex. It should also handle a lone or truncated C2, which most likely should still fall back to \xC2. The test should pin the exact text «a\u009B2J» and confirm that the existing single-byte expectations are unchanged.